The library source has a small helper, describe, that only returns an exception's what() text. It adds a name without doing anything, and readers look it up for nothing. The tests repeat the same Env-installing boilerplate in several Env subclasses, and one of them keeps an unused previous pointer. The wanted outcome is the same behaviour with less duplication and indirection, so the code is easier to read.

In this file, describe(const std::exception&) just returns e.what() as a std::string. Each catch block in library_load, run_ipat_call, run_ipat_config and run_get_xmldat passes its result to show_message. show_message already accepts std::string values, since callers build messages by concatenation. Passing ex.what() directly as a const char* should convert in the same way, so the message text does not change. I am dropping the helper instead of extending it because nothing else formats exceptions this way. If richer formatting is ever needed, it can be added at that point. The catch (...) branch and the 999 results stay as they are.

The tests have the same kind of noise on a larger scale. RecordingEnv, BaseDirEnv, WaitEnv and ScriptedEnv each wrap platform::Env::Default(), call set_env(this) in the constructor and reset it in the destructor. ScriptedEnv also stores a previous_ pointer that is never read. I am moving that into one shared TestEnv in the testing helpers header, which will now include platform/platform.h. TestEnv is non-copyable, because a copy would not register itself but would still clear the global on destruction. The existing tests should still pass unchanged. That confirms the shown messages and the Env install/uninstall behaviour are preserved.